A run can now group passages differently before counting, with fold-space and fold-case options, but the record a run keeps of how it was made says nothing about which grouping was used. Someone reading a report later cannot tell how its counts were formed, or reproduce them.

TProvenance holds what a run was made from: the tag set path and its SHA-256, the corpus folder, the file count, one-file mode, the code page name, the filter, and the files read in another encoding. The coding run request is gaining a TPassageGrouping, which the counting functions and TPassagePlaces take. With grouping set, the same files can give different distinct-passage counts. Provenance that leaves the grouping out is incomplete in exactly the field that changes the numbers. I add a TPassageGrouping member and default it, so existing brace-initialised provenance gives the default grouping. I would rather store the struct itself than a pair of booleans or a preformatted string, so that provenance always uses the same type the run counts with.

This still leaves several things to handle. Whoever fills TProvenance from the request must copy the grouping. Whatever writes provenance into reports needs to print it, probably naming the options only when they differ from the default. A test should check that a run with folded spacing or every-alphabet case records that in its report, and that a default run's output stays the same.